When a reader is plugged in but the current user lacks permission to open it (the udev rule is missing), the connector window keeps showing "Please Connect the Reader." and the command-line downloader waits out its whole time-out before saying "no reader connected". Both should instead tell the user which reader path they may not open and that the fix is to install the udev rule and plug the reader in again.

Right now the client only learns about readers through the attach callbacks. A reader whose node this user may not open never gets adopted, so from the client's side it looks as though no reader is plugged in at all. The HID layer already gives up on such a node after its open retries, and it can report the denied path through HidDeniedDevicePath. What I need is a client-side query that turns that path into the sentence the user should read. It should return an empty string when nothing is denied, be callable from any thread, and never block. That lets the window's status line and the downloader's timer poll it without any new signal plumbing. I am keeping the wording in one place so the GUI and the CLI stay consistent.

The CLI needs a periodic check that stops once a reader connects, exits with the no-reader code, and gets its usage text updated. The window probably needs to show the message with a capital first letter and a trailing full stop. Tests should check the exact message, that the download button stays disabled, and that a reader found once access is later granted is adopted without a new plug-in. One test uses a denying backend in the window. Another runs the downloader end to end as an unprivileged user.